The component-dispatch source doesn't follow the project's brace style. Functions and structs such as Block, callEntry, GetComponentInstanceStorage, SetComponentInstanceStorage, CallComponentDispatch, CallComponentWithArguments, GetComponentVersion and ComponentFunctionImplemented open their brace at the end of the signature line. The rest of the codebase, including the public header, the benchmark and the sample gain unit, is being moved to put the opening brace of functions and type definitions on its own line. This file should match, with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

In this file every function definition and the Block struct put the opening brace on the signature line. That covers callEntry in namespace at and the extern "C" entry points: GetComponentInstanceStorage, SetComponentInstanceStorage, CallComponentDispatch, CallComponentWithArguments, GetComponentVersion and ComponentFunctionImplemented. The header's ComponentDescription and ComponentParameters, plus the structs and functions in the benchmark and gain-unit sources, are getting the same treatment. So the formatter configuration has probably changed to break before braces on functions and records. The long CallComponentWithArguments declaration in the header is also being wrapped to a column limit.

I'm moving only the opening braces of function bodies and the struct definition onto their own lines. Control-flow statements stay as they are. The `if (...) return ...;` guards in callEntry, CallComponentDispatch and GetComponentVersion keep their single-line form, matching the other files, where `if` blocks keep their braces inline. The signatures of CallComponentWithArguments and callEntry are long. In this file they still fit on one line after the brace moves, so I leave them unwrapped, unlike the header declaration. Running the formatter over the whole tree would get the same result. Either way, I check that nothing beyond brace placement moves here, because any token change in the dispatch path matters.

Semantics must not change at all. The static_assert tying offsetof(Block, params) to offsetof(ComponentParameters, params) stays. So does the storage fallback to iface in GetComponentInstanceStorage. CallComponentDispatch still passes a null storage for kComponentOpenSelect. The argument bound against kMaxArguments and the null-args check stay intact. The namespace braces themselves seem to stay on the same line, as in the other files, so I leave them.

There is no new behaviour to test. The existing component tests and the benchmark build should compile and pass unchanged, and that confirms the edit is whitespace-only. A format-check step over this file would pin the style going forward.